When another program holds the k98 database file locked and the user presses Heavy on the main screen, the pick is refused with a "database is locked" message. The screen must then stay consistent. The weight label should keep saying Middleweight, because the list still shows the middleweights. A bout recorded next should belong to the middleweights. Once the lock is gone, picking Heavy should work normally, and a heavyweight who turns up later should still be refused as before. A mismatched label and list would put bouts in the wrong division.

The main-screen tests already cover a refused pick when the division differs, but nothing covers a pick that fails because the file is locked. The other suites that change with this one suggest the intent. The listing on the champions screen must keep its SQL and rows, the tournament screen must keep showing its bracket, and a dataset that fails to open must stay closed on what its caller set. What I want to pin down here is that the main screen does not change its weight label before the read succeeds. If the label changed first, it would say Heavyweight over a middleweight list, and the next bout would be filed under the wrong division. I still need to check whether the present code sets the caption before or after the query opens.

I rely on support pieces that are added alongside this. OtherProgram gains holdExclusiveLock, which runs BEGIN EXCLUSIVE. BriefLockWait sets the session busy timeout to 50 and puts it back to 5000 when it goes out of scope, so the refusal happens quickly and later tests keep the normal wait.

The test picks Middle and records the listed names. It then locks the file and presses Heavy. It expects exactly one message containing "database is locked", the label still saying Middleweight, and the same names listed. It plays "Red 2" while still locked and then releases. After that it plays Heavy and Blue 0. At that point WeightLB should say Heavyweight, RedCornerLB should say Abel Marsh, BlueCornerLB should be empty, and BoutLB should say Middleweight. The only message after the lock error should be the same-division refusal, which shows the bout stayed with the middleweights.